The unreachable-output warning finds where the offending value sits in the data file by re-reading the file and passing every byte, one call at a time, through a line counter and, for FANN files, a word finder. On large data files this is wasteful. I want the file scanned a piece at a time instead. The warning must still give the same file, line, row and output number. That includes the case where a CR LF line end or a value falls across the boundary between two pieces of the file, because the line in the warning is how users find the bad row.

Today the file is read in pieces of kPieceBytes, which is 64 KiB. Each byte then goes through the LineCount class, whose Take(char) sorts it into a ByteKind: ordinary, a line end (LF, CR, or the CR of CR LF), or the LF of a CR LF, which counts for nothing. The FANN finder works the same way. Its Take(char) checks IsSpace, counts words, and records the line when the wanted word starts. Everything happens one byte at a time, and that per-byte work is the cost I want to remove.

I plan to have the finders take a whole piece as a string_view. Line ends can then be found with memchr, looking first for LF and then for CR before it. A word can be walked to its end in one tight loop. The value's text is collected with a small Keep helper that stops at kMostKept bytes. I could keep LineCount and simply feed it bytes from a loop inside the new Take. That would leave most of the per-byte branching in place, though, so I'll drop LineCount and ByteKind and keep only the state that has to survive between pieces. That state is whether the last byte was a CR, whether we are inside a word, the word count, and the text kept so far.

That state is exactly where this can go wrong. A piece can end on a CR whose LF opens the next piece. If afterCr is not carried over, that LF counts as a second line end and every line after it is off by one. A piece can also end in the middle of a number. If the finder does not keep appending into the same buffer across the boundary, the kept text holds only part of the value. Then it probably no longer matches the parsed value that Holds checks, and the warning would lose its location. A value longer than kMostKept still has to give up cleanly, and for that the kept buffer is cleared.

The existing cases in this test file are all tiny, so none of them reaches a second piece. I'll add a test that builds files crossing the first boundary at byte 65536 on purpose. For CSV, every row "0,0.5\r\n" is 7 bytes with its CR at offset 5. I'll pad the header so that row 9001's CR is byte 65535 and its LF is the first byte of the next piece, and assert that with a substr check so the arithmetic is guarded. After 12000 reachable rows, a final row "0,2" must be reported at line 12002 as row 12001 with value 2.

For FANN, I'll write a header and 10000 rows of "0 0.5", each on its own line. Then I'll pad with spaces so that the last row's output, written "1.2500", starts 2 bytes before the boundary, and assert that "1.2" straddles it. The expected warning names line rows + 2, row rows + 1, and the value 1.25. So the split number has to be joined back together, and the line count has to be right after thousands of LFs. The trailing zeros check that the kept text is compared by value rather than by spelling.

While I'm in this test file, I'll let the formatter put the tested header first among the includes and rewrap kTail and one long case row. Another test, which checks the status bar warning, gets the same formatting touch and nothing else. The message text itself stays the same, so the existing expectations should hold unchanged.